In the typing test helpers, a simulated key click returns before the work it queues has run. The end of an exercise now happens in a queued call after the last key, so a test that types the final character cannot yet see the evaluation. Key helpers should return only once that queued work has run. Tests also need a way to flush queued calls after sending a raw key event, so they can check what happens in between, such as Befejeztem arriving first.

Today TypeChar and PressEnter send one key click with QTest::sendKeyEvent and return right away. The exercise now ends through a call queued after its last key rather than inside the key's event. That means a test typing the final character would check State() or the evaluation handler before the end has run, which the real event loop never allows. I want the helpers to behave like the event loop does before the next key. Running only the posted MetaCall events, and not every posted event, is narrower than a bare sendPostedEvents: queued slot invocations run, while layout requests and other posted work stay pending. The typedKeysLayOutNothing test does not depend on that, because it flushes those events itself.

I declare RunQueuedCalls in the header, since befejeztemBeforeTheLastKeysEndEvaluatesOnce sends the last key raw, fires aBefejez while that key's end is still queued, and then flushes. Tests should pin down that evaluation happens exactly once and counts every key.